In single-field mode, the encoder's choice of which columns of an Entropy run are interpolated does not match what the decoder does. In single field, every coded line counts as an odd line of the picture. The reconstruction must match the decoder's picture exactly. Separately, the encoder setup needs to allocate the buffers used by the reworked rectangle search.

Today `markSmoothCandidates` picks the interpolated parity of each coded line from `l & 1` alone. It treats even-numbered lines as if the decoder interpolated their even columns. In single field, though, every coded line is an odd line of the picture. So on every second line the encoder marks the wrong columns as smooth candidates, and the decoder's picture drifts from the encoder's. The simplest fix is to treat every line as odd when `b.singleField` is set and keep the `l & 1` test otherwise. The residual coder's notes now state the same rule, so the two agree. I still need to check that no other place derives parity from the line index alone. A test should encode a single-field frame with Entropy runs on even-numbered lines and compare the decoded picture with the encoder's reconstruction.

The rectangle search now keeps its buckets as lists linked both ways and can unlink a pixel from the middle of a list. It also reads a `levelOrder` array. `StartEncoder` has to size `bucketPrev` and `levelOrder` to the pixel count `n`, next to `bucketNext`. Both fields probably also need declaring in `EncoderBuffers`.